Every element in the mock project model carries all of its rarely used data inline: elevation, bodies, the view line of sections and elevations, sub-element lists, roof trims, user data and parameters. Most elements use none of it, yet each one pays for it in size and copying cost, and the element list is scanned and copied often. I want that extra data held apart from the common fields, so a plain element stays small, while memo filling, model-file reading and link checking behave exactly as they do now.

Right now `Element` holds `z`, `bodies`, `viewLine`, `subElements`, `trims`, `userData`, `userDataVersion` and `parameters` as direct members. `FillMemoExtras` reads the view line to build a polygon handle, reads `subElements` to fill column segments, beam segments or the generic sub-element records, and reads `trims` to build roof trim records. `HasViewLine` checks only section-like types for a non-empty point list. None of this logic is wrong. The cost is that every element, a wall or a hotspot included, embeds several vectors and a nested view-line struct.

I am moving those members into a separate part reached through a pointer, `extra`, and leaving type, guid, layer, floor, position and the other common fields where they are. In this file the work is mechanical. Each `e.viewLine`, `e.subElements` and `e.trims` becomes `e.extra->...`. The surrounding conditions stay as they are: the mask tests, the `ColumnElement` and `BeamElement` branches using `subElements.front()`, the loop bounded by both `subElements.size()` and `std::size(memo.subElements)`, and coordinates written from index 1 with entry 0 left cleared. I considered adding a null check at each access so elements without extras could skip the allocation entirely. That would spread branches through every reader. Every call site here and in the reader, the link checker and `FillHeader` would need a "no extras" path as well. I want the part to always exist, so readers can stay flat.

That choice puts the invariant on construction. Everything here dereferences `extra` with no check, so every path that makes an `Element` has to give it one: default construction, the test helper `AddElement`, and anything that copies elements. This still needs a look in the element definition. Copy semantics matter too. If `extra` were a shared pointer, copying a project and editing one element's view line would change the other's. So the part probably has to be owned and deep-copied, or the tests that mutate a copied project, such as the fault table that assigns `p.elements[1]`'s view line to element 0, could go wrong quietly.

Other places need the same rewrite: `ReadElement` for z, bodies, view line, sub-elements, trims and user data; `CheckLinks` for the view-line bounds against `d.segment`; `FillHeader`, where `hasMemo` comes from `parameters`; and `Fill`, for the object level and the cut-plane marker. The extras test project fills all of these except `parameters` through the new path. It keeps its `reserve(8)` so the element references it holds stay valid while it adds more.

Tests should pin down that round trips are unchanged. The railing with 17 sub-element lists should still fill only as many memo slots as exist. The column should still fill `columnSegments` from its first list. The roof trims should come back as the wall's guid. The interior elevation's three view-line points should land at coordinates 1 to 3. One more test is worth adding: copy a project, change one element's extras on the copy, and check the original is untouched. That guards the deep-copy behaviour.